When a download finds the folder's download record unusable (for example, a truncated or broken JSON file), it quietly renames the file aside and starts from an empty record, and the user never learns of it. The final "下载结束" line should say in Chinese what was wrong with the record and what happened to the file, so users understand why songs may be downloaded again.

Today `DownloadRecord::Load` can already report through its optional `problem` argument, but `SongDownloadRun::Run` calls it without one. So the set-aside is silent. The texts it would produce are also English: the faults from `Parse` and `EntryFault`, and the sentence in `SetAside`. The CLI's status line is GBK Chinese, so I translate those texts into UTF-8 Chinese. For the "could not be set aside" case I use the system's error text converted from GBK, not `error_code::message()`. I also update the header comment to say the line is Chinese. The run keeps the problem in a new `recordSetAside` string on its result. `DownloadSongs` converts it to GBK and appends it after "；" on the summary, after any save problem. It stays a note, not a failure, so the exit status stays 0.

The test writes a truncated `{"songs": [` record into "K歌歌曲" and downloads one item with `--no-tags`. The last line should start with the summary plus "下载记录 <path> 无法使用（不是 JSON（" and contain "字节））；已改名为 .karaoke-downloads.json.unreadable-". It should end with "，本次从空记录开始". The Qt parse message and the timestamp vary, so the test checks only the prefix, the middle part and the suffix.